The daily-file check passes files that are plainly wrong. It only verifies that record dates rise, so a record dated on a day that does not exist in the calendar, or dated after the market's today, goes unnoticed. An empty daily file is also skipped instead of being checked. The check should flag every file with such a date, naming the security and the bad date, and should cover empty files too. Bad files found this way are the check's result, so the run should still end as done, with the usual completion status.

Right now `CheckOpenedDailyFile` reads a file in chunks and runs `DatesInOrder` on each one, carrying the last date forward in `before`. Nothing asks whether a date is a real calendar day or lies in the future. A record with a nonsense date, or one typed in ahead of time, passes as long as the sequence still rises. The repair side is being taught to drop exactly these records, and the single-record edit will refuse them, so the check has to enforce the same rule. Otherwise a file the check calls sound could still be changed by repair.

For the calendar test I am adding a small per-chunk helper, `DatesAreDays`, next to `DatesInOrder`. It takes the same arguments except the first-chunk flag: the buffer, the record count, the date carried in from the previous chunk, and the market and code. It uses `IsCalendarDate` from the calendar header. It reports the first unknown date and returns false. When `before` is 0, the bad record is the first in the file and the message says so. Otherwise it names the date that comes before it, so the user can find the spot. I run it after `DatesInOrder`, so an ordering fault is reported first.

The "not after today" test does not need to look at every record. Once every chunk has passed the order check, the dates rise, so the final `before` is the newest date. One comparison against `MarketToday()` after the loop is enough, with its own message. I could reuse `DailyDatesSound`, which repair uses, but that works on a whole buffer in memory and gives no per-record report. The check streams in chunks and must say which date is wrong.

The walk also changes. `CheckDailyFiles` should pass `withEmpty` as true, so empty files are listed and visited. What `CheckOpenedDailyFile` then reports for a zero-length file still needs a look. Probably it treats such a file as a fault, which is what we want. Separately, `VisitDailyFiles` no longer sets the done status, and `ConcludeWalk` now ends a finished walk through `ConcludeShown(..., false)`. That means each caller decides its own ending. For the check, I keep `ConcludeWalk` for the no-files and cancelled outcomes. On `kDone` I set `kCheckDone` as the status text and conclude `kDone` myself, because finding bad files is a finished check, not a failed one. The merge call only needs the `done` argument dropped, and I should confirm that merge still sets its own completion text elsewhere.

There are some edge cases. A file whose first record fails the calendar test hits the `before == 0` message. A chunk boundary passes the carried `before` in correctly, because `DatesAreDays` gets the same value `DatesInOrder` got. A date of 0 presumably fails `IsCalendarDate`, but it may already be caught by the order rule. The today comparison casts `MarketToday()` to unsigned, to match the stored dates.

Tests should cover several cases. A file with an invalid calendar date fails, and the message names the date and the one before it. A file whose very first date is invalid gets the first-date message. A file whose last date is after today fails. An empty file is now visited. A run over a mix of sound and bad files ends as done, with status `kCheckDone` and failedItems equal to the number of bad files. A cancelled run still concludes as cancelled.